Pressing Unlock with an empty password field should not send anything to the drives. Today an empty password is probably sent like any other. Instead the app should just beep and return the focus to the field. Also, when a drive refuses a password, that password should be cleared from the field, so that pressing Enter again does not resend it.

Today UnlockCommandHandler reads the password and the remove-password box and unlocks every bridge device. It returns 0, kPasswordNotSendableErr when the password does not fit the block whole, or the status of the lookup or unlock. An empty field is probably sent like any other password. The tests even have an "Empty" password-block case. After a refusal the text stays in the field, so a second press of Unlock resends it. I want a distinct status for an empty field, kPasswordEmptyErr, set to -128 (userCanceledErr), because no request was made. A separate code lets the caller treat it as "nothing happened". The caller then beeps and refocuses the field, with no alert and no failure exit status. Reusing kPasswordNotSendableErr would show the wrong alert.

I also declare ClearPasswordField, which wipes the text the field held, and FocusPasswordField. The main-window handler clears the field only on a drive refusal, not on no-device or not-sendable. Tests should pin down that an empty field, whether never typed in, emptied, or with the checkbox ticked, gives an empty bus log, a beep, focus on 128, and a window that stays open. The block table's empty case should become a one-byte case.